The desktop code still uses short, opaque type names for three central pieces: the shield window, the settings record, and the object that holds the running program's state. The names say nothing to a new reader. They also clash with names already in use around them, such as MainWindowHooks, MenuWindows, SettingsAccess and the MainWindowTest fixture. I want these types to have plain, descriptive names everywhere they are used, including the tests. Header paths should follow the new names. Behaviour must not change: all existing tests should pass as before.

Today the main window tests build the window as a TMFWindow. They pass a TSets value through the settings hooks and call the static TMFWindow::CanDrop on drop data. Everything around those names is already descriptive: the hooks struct is MainWindowHooks, the menu callbacks live in MenuWindows, the fixture is MainWindowTest, and the desktop app wires settings through SettingsAccess. The odd ones out are the window class, the settings struct and the program-state class TMF with its core/tmf.h header. Their meaning is unclear from the names alone, so a reader has to open the definitions to learn that TMFWindow is the shield window and TSets is the settings record.

I am going to rename these outright: TMFWindow becomes MainWindow, TSets becomes Settings, and TMF becomes ProgramState with its header at core/program_state.h. I could add type aliases and keep the old names working. That would leave two names for one thing and postpone the cleanup indefinitely, and nothing outside this project depends on these symbols. A straight rename across every user is cleaner, and the compiler will flag anything I miss.

In this test file the changes are mechanical. The fixture's WaitForIntake helper takes a const MainWindow&. Make returns a std::unique_ptr<MainWindow>. The sets member becomes a Settings. The drop tests call MainWindow::CanDrop. The first-run test constructs MainWindow objects directly with its own hooks. The lambda given as hooks.settings' change callback is the part to get exactly right. It takes a const std::function<void(Settings&)>&, and that must match the change signature in SettingsAccess. Otherwise the braced initialiser of hooks.settings will not compile, or will pick an unexpected conversion.

Other places have to change with this. The window's implementation file needs every TMFWindow:: qualifier renamed, including the connect calls to Timer1Timer and Timer2Timer, the local TSets copies in Setup and ShieldShown, and the TSets& lambda parameter in StorePosition. The desktop app's Start takes a ProgramState& and its lambdas capture program instead of tmf, with the same Sets, ChangeSets, ObxFolder and SaveSets calls. The learned judge header moves from core/check/ to check/, so its includes follow. The program-state test switches to the new header. It probably also needs review/preview_board.h included directly, since it calls Preview().Open() and Pending() and may have been getting that header through the old one. I still need to check the remaining headers and call sites for the old names. That test's fixture is still named TMFTest, and it is worth a look whether it should be renamed as well.

The edge cases here are about compiling, not behaviour. Static members like CanDrop must be requalified. Member-function pointers passed to connect must name the new class. Any forward declarations of the old class names elsewhere need updating, or they will quietly declare an unrelated type. Settings is a common word, so I should check it does not collide with another Settings in the same namespace or with a Qt type pulled in by an include.

No test needs new assertions, because nothing should behave differently. What matters is that the suite builds against the new names and that the existing cases still pass unchanged. Those cases cover dropped files becoming claims, message data and shell descriptor drops, multi-message groups, plain text being refused by CanDrop, and the first-run question coming back once where its Yes opened nothing. Together they confirm the rename left behaviour intact.